Every UI source file declares its own numeric string-slot constants, and the same slot can end up under different names in different places. We want the string slots defined once, in one shared place, so their numbers stay consistent and are easy to find.

This server-scan file declares its own private constants for string slots in its anonymous namespace: kSlotServer, kSlotError, kSlotTimeOut, kSlotScanning and kSlotFinished. It uses them to label the window, for example to show the finished text when the scan has no servers or has passed its last row. Other files do the same thing with their own copies, such as tooltip slots in the main window and the time-zone dialog. The slot numbers are therefore scattered, and names like kSlotFinished are too generic once they share one namespace. A single shared header, included everywhere, fixes both problems.

In this file I remove the local slot constants and include the shared header. kSlotFinished becomes kSlotScanFinished, which is clearer once all slots sit together. I keep kTickMs and kCountdownPerTick because they are not string slots. I still need to check that the other removed names (server, error, time-out, scanning) exist in the shared header under their current names. I also need to confirm the numbers match: 8, 21, 86, 178 and 179. A test or a static check should pin the shared values to those numbers, so the window texts do not change.